Two keyring test files each carry their own identical copy of a helper that locks the default secret-service collection. One is the prompt test that drives a real prompter on a private X display; the other is the saved-account test against a real gnome-keyring. The duplicated code can drift apart between the two suites. I want one shared definition that both suites use, with the same locking behaviour as today.

Today each test file defines a file-local `lock_default_collection`. It gets the secret service synchronously and looks up the collection behind `SECRET_COLLECTION_DEFAULT`. It then calls `secret_service_lock_sync` on a one-element list and asserts that exactly one object was locked, releasing the list, collection and service afterwards. The two copies are identical line for line, so keeping both means any fix has to be made twice. My plan is to move the helper into a shared test-support header, `account/support/default_keyring.hpp`, place it in the `testing` namespace, and have both suites call `testing::lock_default_collection()` in place of their local copies.

The helper uses gtest `ASSERT_*` macros, so it must stay a void function. Those asserts only return from the helper itself, not from the calling test. Callers still carry on to their own checks, for example `stored_items().locked == 1` in the saved-account test. The behaviour needs to stay exactly as it is, including the fallback message "no default collection" when the alias lookup fails. The new header needs access to gtest and libsecret and should probably be header-only or linked into both test binaries, which I still need to check in the build setup. No new test is needed: the two existing lock tests exercising the shared helper are the check.